The log checker names many odd log shapes but says nothing when the GPU readings cannot be watts. Negative readings, a column that only ever rises, values above 5000 W, and a total energy below the CPU total all pass silently, though each points to wrong units, a wrong column or mismatched logs. Each should get its own clear warning.

EachOddShapeIsNamed already feeds one odd shape at a time through VerifyWarnings and checks the exact text, such as the stamped-period cases. The gap is readings that are numbers but plausibly not power. I want four checks, each with a message that suggests a cause. The first is negative readings, reported with a count, the lowest value and the first line. The second is readings that rise every time, which suggests a clock or counter. The third is readings above 5000 W, which suggests milliwatts. The fourth is a total energy below the total CPU, which suggests other units, another rate or another run. The checks belong in the warning code, and each gets a case here with the full message fixed.

Edge cases shape the inputs. The rising case uses twenty readings after a "seconds" header, so a short run of increasing values is not enough to trigger it. It repeats the ok log four times, probably so that no other warning fires. The negative case keeps its unit suffix so the quoted line is checked as written. The total case uses a CPU line whose total, 1002 J, clearly exceeds the energy total, so the comparison is not borderline.